A script's `status` and an actual write can disagree about whether a listed cell is editable. `status` reports only the view's own cell state. A write, meanwhile, skips that state for any cell whose form lists refusals of its own, unless it also lists the general read-only refusal. So a cell can report read-only and still accept a write, or the reverse. I want one answer, used both by writes and by `status`, so that scripts and tests can trust what `status` reports.

Today there are two paths. `refusedAsReadOnly` starts a row from read-only if the form lists it neither editable nor by state, and from modifiable otherwise. It consults `VariableStatus` only when `HeldToState` says the form holds the cell to the view's state. `HeldToState` is `heldBy(..., WriteRefusal::ReadOnly)`, so a cell with its own keys that lacks that one escapes the view's state entirely. Separately, the `status` action calls `view->VariableStatus` from a bare read-only start and ignores the form. The test helper `stateOf` builds a third variant that seeds the start from `row.editable`. Three places give three slightly different answers.

I'll replace `HeldToState` with one function, `ListedCellState(view, var, row)`, declared in this header next to `FindListed`. A row listed neither editable nor by state is read-only, whatever the view says. Any other row starts read-only if it follows the view's state (`byState`) and modifiable otherwise, and then `VariableStatus` has its say. This drops the exemption for cells with their own keys. I think that is right: those keys are about range or targets, not about whether the view has locked the cell. `HeldToRange` keeps its own rule, and I'll reword its comment to cover range only. `refusedAsReadOnly` and the test helper `stateOf` both call the new function. `status` uses it when `FindListed` finds a row and the variable is not an object link. Child lists and unlisted variables still get the view's word. I also need a forward declaration of `Viewable` here.

The tests should pin down three things. A cell with its own keys is refused with `ReadOnlyCell` once the view locks it, and is taken when the view leaves it editable. A row listed read-only stays read-only even when the view's state opens everything. What `ListedCellState` returns should follow the view's lock and unlock.